The view's window only reaches the view through a bare progress-text callback. The title and the traffic lines never reach it unless it polls the snapshot, and there is no Setup command that opens the configuration dialog and restarts the interfaces with the new settings. Progress during a start or a stop is a stream of texts with nothing marking where an operation begins or ends. The view should drive a real window: show progress for the length of each start and stop, pass title changes and new lines as they happen, and let the user change the setup and restart.

Today CQELView keeps a std::function progress_hook_, set with SetProgressHook. Progress(text) forwards each text to the hook if one is set. StartInterfaces calls RunStartSteps, which reports its stages through Progress. StopInterfaces does the same for each shutdown stage. SetTitle updates title_ and the snapshot's caption. AddTrafficLine appends to lines_ and refreshes the snapshot. Nothing pushes title or line changes outward, so a window has to read the snapshot to see them. And a flat hook cannot tell a window when a progress box should appear or go away.

I am replacing the hook with a pointer to a window object, CViewWindow, from a new ViewWindow header, installed through SetWindow. It defaults to nullptr, so tests and headless modes stay as they are. With one window interface the view can send progress, title and lines to a single receiver instead of keeping a separate callback for each. The other choice would be to add more std::function members beside progress_hook_, one each for title, line and setup. But the setup dialog returns a result and the progress box has a lifetime, and both fit an object better than loose callbacks.

For progress, the window hands out a CProgressBox owned through a std::unique_ptr. StartInterfaces opens one in an inner scope around RunStartSteps, so the box closes before start_observer_ is told the result. StopInterfaces holds one for its whole body. Progress now takes the box and does nothing when the box is null, which covers the case with no window. RunStartSteps gets the box as a parameter rather than opening its own, because its many early returns would otherwise each have to deal with the box.

There is an edge case in nesting. When the host interface or the client listener fails to start, RunStartSteps calls StopInterfaces while the start box is still open, so a second box opens inside the first. I still need to check whether a window can tolerate two boxes at once, or whether I should pass the existing box down. The ShowOffline call is queued through QMetaObject::invokeMethod, so it runs later on the event loop and its timing relative to the box is probably unchanged.

OnSetup runs the window's RunSetupDialog and returns early if there is no window or the dialog is not accepted. After OK it calls StopInterfaces and then StartInterfaces, so the configuration the store now holds takes effect. SetTitle and AddTrafficLine notify the window through TitleChanged and LineAdded. AddTrafficLine builds the formatted line once, so the text the window receives is exactly what went into lines_. Everything that called SetProgressHook must move to SetWindow, and the header needs the new include and declarations. A gtest file for the window tests also has its includes reordered.

Tests should use a fake CViewWindow. A start should open exactly one box and show the start texts in order, and that box should close before the start observer is called. A stop should show its five texts. SetTitle should reach TitleChanged. A traffic line should reach LineAdded with the same timestamped text that lines_ stores. OnSetup should restart only when the dialog reports OK. With no window installed, start, stop and OnSetup should run without touching anything.